The content search over a loaded image only starts once the whole image is in memory. For large images the user first waits for the load and then waits again for the search. The search should run beside the load instead, reading each byte only once it has arrived. Whatever order or chunk size the bytes come in, it must give exactly the items and MIDlets a search of the whole image gives. A failed load has to stop the search promptly, not leave it waiting or reading bytes that never came.

Today ContentSearch takes a span over the full image and assumes every byte is there. Scan moves through slices up to lastCandidate. Consider and ConsiderSignature call ContentCandidateAt at a candidate's start. SignatureBefore and SignatureAfter run FindExact up to the image's size. The walks (WalkCandidate, WalkJad) get a subspan that runs to the image's end or the entry's end. If that span is only partly filled, the code reads garbage and nothing notices. So I need one place that blocks until a byte range has arrived, and every read has to pass through it first.

I'll give ContentSearch an optional LoadWatermark pointer and an m_loaded count. m_loaded starts at m_size when no load is running, so FindAllContent behaves as before and Need returns at once. Need(end) clamps end to m_size, returns early if enough is already loaded, and otherwise calls WaitFor. A negative result means the load failed. Threading a failure flag through every caller would touch a lot of code, so I'll throw a private LoadStopped. Run catches it and treats it like an unfinished search, so it returns nullopt. I'll add Need calls before each Scan slice (to + 1), before candidate detection (start + kCandidateReach, which I'm assuming covers what format detection reads, 4096 bytes), before both signature searches, and before walking a known entry's data.

The walks are the tricky part. A free walk may go to the image's end, and waiting for the whole image there would throw away the whole point of overlapping. Giving a walk only the loaded prefix is unsound, though, because a walk can't tell "the span ends here" from "the image ends here". That difference changes verdicts, for example between a cut item and a complete one. WalkLoaded handles this. It first waits for kWalkLead bytes, 1 MiB, and walks over what arrived. It accepts the answer only if it reached the real end, or if Examined stayed at least kWalkMargin (64 KiB) short of the loaded length. Otherwise it doubles the window and walks again. The margin is my assumption that a walk which stopped well short of its span's end would give the same result over the full span. That assumes walks don't peek far past what they count as examined, which I should check in the walkers. Doubling keeps the repeated work within a constant factor. DescriptorAt and the free walk in the stated-size check go through WalkLoaded too.

SignatureBefore and SignatureAfter stop being const because Need updates m_loaded. SignatureAfter waits for the whole image, which is acceptable because it is only a fallback. Building on this, FindAllContentWhileLoading takes a LoadWatermarkReader to hold the block and returns nullopt when there is none. Otherwise it searches that block with the watermark attached. The header documents that it must run on a thread other than the load's. The CLI gets a SearchBesideLoad that starts the search when the load starts. Sound decoders load lazily there, because the search can start before they are ready. If the thread can't start, it falls back to searching after the load.

Edge cases: a zero-length image, where the span is whole and no wait happens. A walk whose end is the entry's stated size and not m_size. A candidate near the end, where kCandidateReach gets clamped. A load that fails before Begin; the destructor calls Fail so a search that never started doesn't hang.

Tests should compare against FindAllContent on the same bytes. The image should have a sound longer than the first look, the content image, trailing garbage past the last entry's stated size, and a cut sound at the end. Feeding the bytes through the buffer's own load, small chunks, and chunks released only when Wanted asks for them forces each walk to see as little as possible. Items and Midlets must come out equal. A second test checks that a failed partial load stops the search and releases the block.